Some window-type checks rely on wxWidgets' own cast macro rather than standard C++ casts. We want every such check, in the code and in its message-box tests, to use one consistent style that works for any window class, without changing behaviour.

Today these spots ask whether a window is a particular class through wxDynamicCast. That covers finding the picture in a message box, spotting the modal dialog a test waits for, and, in the dialog key handling, detecting buttons, multi-line text fields, list boxes and the default button. The macro depends on wxWidgets' class-info registration, so it probably only works for classes that declare it. The result is two casting styles in one code base for the same job. A plain dynamic_cast on the pointer type uses C++ RTTI, follows the real inheritance, and reads like the rest of the C++. I'd rather switch to it than keep the macro just because the code already uses it.

Behaviour has to stay the same. Both forms give nullptr for a null pointer or a window of the wrong type. That matters where GetDefaultItem may return nothing and in the null checks that follow each cast. Other uses of wxDynamicCast elsewhere still need a look. The existing message-box tests should keep passing: the icon is found, and the modal dialog is detected while the owner window is skipped.